Separation and halftoning now happen in the library's pipeline rather than in the command-line tool, but the round-trip tests still check the tool's own quantizer. They only feed 8-bit RGB and CMYK pages, and they unit-test separation and quantizer code that no longer does the printing. The round trip should instead prove that every printed page decodes back to exactly the levels the pipeline halftoned. That should hold for gray, RGB and CMYK rows at 8 and 16 bits in one job. Paper white must stay blank, and every page must actually put down ink.

Today the round-trip test builds pages as an `Image` carrying a `ColorModel`, with one byte per sample. It prints a CMYK page and a narrower RGB page through `PrintImages` with the tool's `Dither` enum. It collects the quantized levels through a `LineObserver` that receives `levels[plane][pixel]` before packing. Beside the round trip sit `Separation.InkAmountsOfPixels`, `Quantize.FlatTintKeepsItsMeanLevel` and `Quantize.BlankStaysBlankAfterATint`, which drive `separation.h` and `quantize.h` directly.

Once the pipeline owns separation and halftoning, those headers stop being what prints a page. Testing them would test code off the printing path, so I am dropping those three tests rather than porting them. The observer changes too. The page driver hands the line number and the library's pipeline, so I read each plane's levels back from the pipeline after the library has taken the line. The alternative, recomputing levels in the test, would only compare the pipeline with itself. To know how many input planes to read per line, I ask the library which format it selects for the job's print params and take `inputPlanes` from that. Dither now crosses the boundary as an int. I keep a small local enum whose values are the library's dither constants, so the parameterised listing still prints "ordered" or "diffusion". `PrintTo` moves into the anonymous namespace with it.

The page generator now takes a channel count and a bit depth instead of a colour model. Paper is 0 for four channels and 255 otherwise. The single end pixels on line 53 go to full ink either way. For 16-bit pages I widen each 8-bit value by 257. Except at 0 and 255, odd values are nudged down by 5 and even values up by 3. That way the two bytes of a sample are not just copies of each other, and a reader that looked only at one byte would probably go wrong. The ends stay exactly 0 and 65535, so paper white remains exact. Samples are copied in the machine's byte order, which I expect the row reader takes; that is worth confirming.

The job grows to four pages: 8-bit CMYK at 203 wide, 8-bit RGB at 97, 16-bit gray at 150, and 16-bit CMYK at 61 by 56. Widths stay odd except 150, so the other pages' line ends fall inside bytes and groups of five. A gray page may send black planes alone, which name no ink set. So the ink-set check on decoded pages skips one-channel pages as well as the K set. The blank-band-skip check stays on the first page only.

I am adding two checks the old test lacked. First, each page's halftoned levels must contain some nonzero level, so a pipeline that prints nothing cannot pass the round trip trivially. Second, lines 20 to 52 must be all zero in every input plane. That stretch is paper white, and error diffusion must not carry ink into it. This replaces the old blank-after-tint quantizer test at the level that matters. The RGB page is only 40 lines tall, so the loop stops at the smaller of 52 and the last line.

Other callers change alongside. The sample page now fills a `MemoryImage` with a four-channel 8-bit format. It computes its own full under-colour removal instead of calling the tool's separation. The page driver moves to per-page start, submit and end steps, with a sink that reports its error. The command line passes dither as the library constant. `PrintImages` and `MakePrintParams` still need a look to confirm they take the int dither and the new observer as I use them here.